Two tests in the side-window test file, aWheelPassingOverAListPicksNothing and returnPressesNoButton, each repeat the same scaffolding. They set up real message boxes, build a program on the US ROM, snapshot the ROM bytes, open the window, and then check that no byte changed and no box was shown. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "the ROM is untouched and nothing popped up" guarantee stated once, so each test body only contains what it actually exercises. The assertions must not get any weaker.

Right now both tests open with the same setup. They create a RealBoxes, build Program p from shape(0, false), and capture romBytes() into `before`. Then they call openWindow with a lambda, and after it returns they compare changedPositions(before, p.romBytes()) to an empty vector and boxes.texts() to an empty QStringList. Only the lambda differs. In one it is the wheel over the combo box plus the OK click. In the other it is the Return-key check with the pressed-button tracking. The shared frame is a single idea, "open this side window on the US ROM, do something, and nothing changes or gets reported", so it belongs in one helper next to openWindow.

I'll write a free function that takes the window name and the action. It builds the boxes and program, snapshots the bytes, calls openWindow, and does both QCOMPAREs at the end. A QFETCH-driven fixture or a macro are the other options, but the data rows differ per test (list versus bar), and a plain function reads better. One subtlety: QCOMPARE and QFAIL only return from the current function. If a check fails inside the lambda or inside openWindow, the helper will still go on to its own comparisons. In the current tests the same thing happens within the test function, though, so behaviour on failure is essentially unchanged. The RealBoxes object must still outlive openWindow so it catches any box raised while the window is open, and building it first in the helper keeps that order.

Nothing outside these two tests needs to change. aWindowThatCouldNotReadSavesNothing and the others use different setups, so I leave them alone. The tests themselves are the check. Both should still pass against the current behaviour. They should still fail if the window writes any ROM byte or shows a box, and they should still run every check inside the lambda.